The test autopilot can only drive the player's car by pressing and releasing arrow keys, so controller input is never exercised along a real lap. Scripts should be able to ask the autopilot to drive the same path with a gamepad instead, as a controller player would.

Today Autopilot::enable takes only a top speed. The autopilot turns each decision into a key press: press() builds a KeyDown or KeyUp event on the main window slot for kKeyUp, kKeyDown, kKeyLeft or kKeyRight, and it tracks the held steer and pedal keys as codes. Nothing in it can produce controller events, so the pad path through the game never sees a full drive. I keep the decision logic and heldSteer_/heldPedal_ exactly as they are, and only swap the output. A byPad_ member, set from a new enable parameter that defaults to false so existing callers are unchanged, lets press() emit PadAxis events instead. Up maps to the right trigger and down to the left trigger, and left or right maps to the left stick's X axis pushed all the way. Release writes 0.

One edge case is that left and right share a single axis, so releasing either steer writes 0 on the same axis. Because heldSteer_ holds only one code, that should be fine. The script command becomes "autopilot on [SPEED] [pad]", with words parsed in any order, and the error message has to say so. A separate "pad" script command sends raw buttons and axes. A test should drive a lap in pad mode and check that it follows the same path as a lap driven with keys.